Importing persons from a text file or from standard input through the command path, the one without undo, does more work than it needs. Every person is read into a plain list and then moved a second time into the document's person collection, one by one. For large imports into a document that has no persons yet, that is a whole extra pass of moves and a second large allocation. I want the persons read from text, from a file or from bytes already in memory, to be taken over by the document with as little extra handling as possible. The result must stay identical to what the undoable import produces.

Today ReadPersons fills a std::vector<Person>, and ReadPersonsFromBytes hands that vector on. ImportPersonsWithoutUndo numbers the persons through NumberImported and passes them to Collection::InsertMany(std::vector<Record>). That goes through the shared InsertSorted template: it checks the order, reserves space, and emplaces a fresh (id, record) entry for each person. The collection stores entries, not bare persons, so a document can never adopt the reader's buffer directly. The fix is to have the reader produce Persons::Entry items from the start, with identifier 0, so their layout matches what the collection holds.

I make PersonReader::Read and ReadPersons templates over the item type. A pair of static PersonOf overloads gives the Person inside either a plain Person or an entry. The emplace-then-take-back approach for records that name nobody then works unchanged for both. ReadPersonsFromText keeps returning persons for its existing callers. A single ReadPersonEntries replaces ReadPersonsFromBytes. It takes an optional byte string and falls back to opening settings.FileName, returning nothing when that fails. On the entry side, NumberImported becomes a template that takes an accessor for the ID. It drops the unnumbered tail with erase and stops once NextID yields 0. After numbering, each entry's first is set to the person's ID.

I don't extend InsertMany's merge-and-dedupe logic. Instead I add an AppendMany that relies on what numbering already guarantees: the IDs ascend and lie above every ID present. An empty collection adopts the vector whole; otherwise the entries are moved onto the end. The index gets one Added call per new entry either way. With the record-vector overload gone, InsertSorted is no longer needed, so I fold it into the pointer version of InsertMany. The vCard import command has to wrap its persons into entries itself. Any other callers of the removed overload or of ReadPersonsFromBytes still need a look.

The test must show that the import without undo matches ImportPersons in resulting text, count and LastID. It should cover a document with no persons and LastID 0, which exercises the whole-vector path, and documents that already hold a person, including LastID near and at the int32 maximum, where numbering runs out.